The main window's diagnostics page does nothing yet. There is a surface scan engine behind it, but the buttons to start, stop, pause or resume a scan, and to open S.M.A.R.T. data for the scanned disk, are not hooked up. The page also shows no block states, progress, speed or status. The disk tools page has no way to create an image of a disk or to restore one. Both should work as they do in the rest of the program.

Today the window creates fDiags, the TRecoveryDiags object, in FormCreate and sets its burst size from configuration, and nothing else touches it. I'll declare a BindDiagsEvents that FormCreate calls right after that setup. It routes the scanner's callbacks to handlers for block state, idle, progress, pause or resume, and finish. Click handlers go with it for start/stop, pause/resume and S.M.A.R.T. The S.M.A.R.T. window lives elsewhere in the program, so I expose it as an OnShowSMART function taking the scanner's TDisk. The window stays decoupled from that form that way. Because the scan serves window events while it runs, a click could arrive while a diagnostics handler is still on the stack. An FInDiagsClick flag guards against that re-entry, much as FDestroyed and FAlive guard late events. I keep the percent math in two static helpers so it can be tested on its own. A running scan uses position of total − 1, and a stop or pause uses block of count. A one-block disk must read 100 and an empty one 0, with no division by zero.

For the image tools I add create and restore actions. Each has a chooser that keeps asking until the chosen path does not lie on the disk being read or written. For a restore the path must also be a regular file, and cancel returns "". The engine side should refuse to report success for an empty disk that never opens, and it should leave no _info file behind. A test pins this down.